The rook and cannon line-control term in evaluation should be read straight from the precomputed slider tables: each row and file entry should hold, for each side, how much the slider controls for that occupancy. Its counting rules are easy to get wrong and nothing pins them down today: which squares a rook or cannon counts, whether the blocking piece and the board edge count, and the half weight toward a side's own back rank along a file. I want the tables to carry these values, with a unit test that locks in the rules.

The row and file slider tables, RowSliderMoves and FileSliderMoves, are indexed by square and by the occupancy bits of that line. The core tests already check the palace and same-line tables, but no test checks a control value inside a slider entry. As I read the design, rookControl and cannonControl per side are filled when BuildMoveTables runs against a control source: a square table and weights for rooks and cannons. So the test can build the tables from its own source and check the exact counts.

To make counts easy to read, I use a table of all ones and set both weights to 1. On a row, a rook at x 0 with only its own bit set should score 8 for Red. With pieces at x 3 and x 6 it scores x1, x2 and the blocker at x3, which is 3. A cannon with the screen at x3 counts x4, x5 and the second piece at x6, also 3. With no screen it counts 0. These cover the blocker-included rule and the no-screen case.

The file is the subtle part, because the direction toward a side's own back rank counts half, and the halving truncates point by point. A cannon at y 4 with screens at y 2 and y 7 reaches y 1 and y 0 on one side and y 8 and y 9 on the other. With ones, the two half points round to nothing, so both colours get 2. To prove which side is Black's own, I raise y 1 and y 0 to 4 and rebuild. Black should then get 2 + 4, since each 4 halves to 2. That checks truncation and orientation together. This is why I assert per point values and not a summed total divided once.

The tables are global and other tests depend on the real evaluation data. So the test has to finish with EnsureCoreTables and BuildMoveTablesFromEval, which probably live in the eval core setup header I need to include. Whether the order of those two calls matters needs a look.